When several database windows are loaded or refreshed in a row, such as on file load or when every window is updated or redone, each window formats every number in its grid and fits its columns again. The trials are the same each time. The load is slow with many windows, and it should be faster without changing what any window shows.

Today WriteDbaseTrialRow builds each cell's text from the trial data, and UpdateDbaseWinInfo then runs AutoAdjustFlexGrid on every window. UpdateAllDbaseWinInfo, RedoAllDbaseWinInfo and the loop in CreateDbaseWinForFileLoad repeat that work once per window, even though nothing changes the trials in between. I want a scope object, DbaseLoadShare, that these callers hold while they load. The first window loaded inside that scope becomes the source. WriteDbaseTrialRow gains an optional `src` grid that it copies the texts from. Column widths are reused only when the earlier load cleared every data cell first and the rows, font and starting widths all match. Fitting the same texts the same way gives the same widths, so the copy is exact. Otherwise the code falls back to fitting as before.

I use a scope object rather than a cache keyed on data, because the callers already know that nothing changes between windows. A per-window cache would need invalidation rules that I do not have. The scope has to nest by counting depth, and it must reset the source and the saved widths when the last scope ends. The source is held through a QPointer, so a window that closes mid-loop is safe to handle. Tests should check that windows loaded together show exactly the texts and widths that separate loads would give, including windows with different column sets or fonts.